The imbalance term in the evaluation counts queens, rooks, knights, bishops and pawns for both sides from the piece boards on every call, which is ten population counts per evaluation. It is a hot path, and most of those numbers are already available in the position's running material counters, so the recount is wasted work. I want the imbalance term to cost less per call while returning exactly the same score for every position, including positions after promotions and underpromotions. This fits the wider effort to take avoidable work out of evaluation.

Right now `imbalance()` fills five two-element arrays, q, r, n, b and p, by calling `popcnt64` on `brdH`, `brdW`, `brdS`, `brdG` and `brdP` for each side. It then derives dq, dr, dm and dp from them. Knights are read only in the exchange case, where the side with more knights picks `exchange_vs_knight` over `exchange_vs_bishop`. Bishops are read only in the three-minors-against-a-queen case, which adds 20 when that side has both bishops. So most of the per-piece counts are never needed individually.

The position already carries `minors_w`/`minors_b`, `heavies_w`/`heavies_b` and `pawnmat_w`/`pawnmat_b`, which make and unmake keep up to date. I plan to count only the queens directly. Rooks then become heavies minus queens, and dm comes straight from the minor counters. Pawns become pawn material divided by a named 200-per-pawn constant, since the passer code already treats 200 as a pawn's unit. I will count knights and bishops by board only inside the two rules that need them by name. I prefer this to adding separate incremental knight and bishop counters: those would touch make/unmake for a term that reads them rarely.

The correctness of this rests on assumptions I still need to confirm in the make/unmake code. Heavies must count rooks plus queens, minors must count knights plus bishops, and pawn material must be an exact multiple of 200 with no other contribution. Promotion is the risky case. A promoted pawn has to come off `pawnmat` and the new piece has to go onto the right counter, including underpromotion to a knight or bishop. Otherwise r or dp drifts and the division truncates silently. The clamp of `p[ms]` to 8 and the `p[rs] == 0` early return stay as they are, so those bounds are unaffected.

A test should compare the new `imbalance()` against a popcount reference over many positions. That set should include positions reached through make/unmake sequences with captures, promotions to each piece, and the matching unmakes. The exchange case with more knights, the bishop-pair bonus and pawnless sides are all worth covering. Fixed-depth bench node counts should also come out identical.